A launcher whose configuration has a "connectPort" that is missing, non-numeric or outside 1 to 65535 passes the start-up checks. The sign, inspect and packaging checks accept it. In use it downloads everything and then stops with "Bind port fail". These tools should refuse such a launcher with a message that names the key and the value as written, so a broken launcher is never signed or shipped.

Today WhyLauncherWouldNotStart opens the appended archive and runs LoadSkin. It returns the last captured message or nothing, so a bad port sails through. Sign, inspect and the packaging check all use that verdict or LoadSkin directly, and nothing looks at config.connectPort. LoadSkin accepts the value because start-up itself does not need the port. It only fails later, when the game is served.

I keep the start-up judgement unchanged and add a separate check that takes the loaded document and config and reports when connectPort is below 1 or above 65535. It reads the raw value from the "global" section of the document, so the message can say "missing" or quote what was written, such as "abc", "-5" or "70000". A shared helper in an anonymous namespace backs both WhyLauncherWouldNotStart and a new WhyLauncherWouldNotServe. Sign moves to the serve variant. Inspect and the packaging check call the configuration check after LoadSkin. I don't fold the port check into LoadSkin, because that would change what start-up itself refuses. Tests should cover a missing key, 0, -5, 70000 with the full message, and abc. Sign should refuse 70000. Existing fixtures that lack connectPort, such as the UTF-8 width-cut inspect test, probably need a valid port added.